When the system cannot start another thread, asking the season panel to read its facts throws out of the painting path and can take the application down. The panel should instead keep showing what it has, and try again on a later paint.

Start_Panel_Reading records the season name, restarts panel_age_, and assigns a new std::thread to reader_. That thread reads the facts and queues Take_Panel back onto this object. The std::thread constructor throws std::system_error when no thread can be created. Nothing here catches it, so the exception leaves a function that is probably reached from painting. I wrap only the thread construction and swallow std::system_error. The early return above already makes a later paint ask again, so failing quietly is enough and I need no retry logic of my own.

One edge case needs a look. panel_season_ and panel_age_ are set before the thread is attempted. So after a failure they say a read began when none did, and reader_ is left as it was. I need to check that the one-at-a-time guard tests something the failure leaves unset, for example reader_ being joinable. Otherwise the panel may never ask again. A test should force thread creation to fail and assert that nothing throws, that the shown facts are unchanged, and that a later call does start a reading.